When a sign description or a picture is missing from the bundled resources, the catalogue quietly shows an empty text or a blank image and leaves no trace of why. The same holds when saving a user setting fails. I want a warning logged in each case, naming the resource or settings file involved, so packaging mistakes and unwritable settings can be diagnosed from the log.

LoadDescription builds a resource path from the sign key, and if QFile::open fails it returns an empty QString with no log output. ImageList::ListImage loads a JPG from the resources, or the "@2x" variant when the device pixel ratio is above 1. A missing file gives a null QPixmap that is scaled or returned as if nothing were wrong. Both failures look like blank content, so nobody can tell a missing resource from an empty one. I am adding qCWarning calls on the lcCatalogue category, which probably lives in app/Logging.h, and including that header. Each warning names the file: file.fileName() for descriptions, the final path for pictures. In the high-DPI branch I check the sharp pixmap right after it is loaded, since that is the path that was actually tried. The plain branch now keeps the pixmap in a local so I can check isNull before returning it. Return values stay the same, so callers are unaffected.

The settings writer elsewhere gets the same treatment under lcDesktop. There I split the combined condition so the log says which step failed. A test could remove a resource or point the lookup at a missing key, then use QTest::ignoreMessage to check that the warning appears, and that an empty string or a null pixmap still comes back.